The cleanup strip lets you pick which copy to keep and shows the space freed, but the window gives no way to choose how files are removed. Files are only deleted, even though removal can now go to the trash, use hard links or share data blocks. Once files have gone to the trash, nothing in the window puts them back. Users want to pick the removal mode from the "编辑：" group, with the choice remembered alongside the keep rule. They also want a button that restores the last trashed files. It should be enabled only when something is there to restore and no command is running.

Today CleanupStrip is built with just the window, the result list, the hash worker pool and the dispatcher. It holds a rule drop-down and the freed-space label, and KeptChoices carries the rule it persists through Keep(). The mode has no control in the window, and trash undo has no entry point. I will add a mode drop-down filled from AllRemovalModes and captioned with RemovalModeCaption. It belongs in the free spot of the "编辑：" group box, so the constructor needs that group as a second parent. MainWindow therefore has to build the strip after BuildGroups and look up the box by name.

SetMode mirrors SetRule: it syncs the combo, returns early if nothing changes, and otherwise stores and keeps the choice. Unlike SetRule, it does not refresh the freed space. Whether the undo button is enabled depends on a record on disk. Reading that record belongs on a worker, not the GUI thread. So RefreshUndo posts to the pool, falls back to running inline if the post fails, and dispatches the count back to be applied. It guards with a QPointer to the window in case the window closes first.

A running command must not leave undo clickable. Hold stores a held flag, and both paths enable the button only when not held and the pending count is above zero. The first check is deferred with a zero-delay timer so it runs once the workers are up. The button only emits UndoRequested; MainWindow maps that to the UndoTrash file command and calls RefreshUndo after commands finish. Tests should pin down that UndoChecked fires with the button disabled when nothing is pending. They should also check that Hold(true) disables the button despite pending files, and that SetMode persists the choice and selects the right item.